The single-byte histogram routine, countSingleBytes, loads eight bytes at a time into a 64-bit word and then shifts and masks each byte out. That makes the loop harder to read. It also ties the order in which bytes land in the four partial tables to the machine's byte order. I'd like the unrolled loop to index each byte directly. The counts must stay exactly the same.

Right now countSingleBytes walks the input in blocks of 8. For each block it copies the bytes into a std::uint64_t with memcpy and pulls out each byte with a shift, an & 0xFF, or both. It spreads the increments across four sub-tables, t0 to t3, two bytes each, so that repeated values don't serialise on one counter. A scalar loop handles the tail, and the four tables are summed into counts at the end. The word trick saves nothing in readability. It also means that which byte lands in t0 versus t3 depends on little- versus big-endian order. The totals don't change, but the mapping is needlessly platform-dependent. I'll instead read data[i] through data[i + 7] directly, keeping the same round-robin over t0 to t3. Each byte is already a valid index under kLeafCount, assuming that is 256.

The loop bound i + 8 <= n, the tail loop and the final summation stay as they are, so lengths not divisible by 8 and n = 0 behave as before. After this, the <cstring> include may be unused, which still needs a look. A test should compare the histogram with a naive count over random buffers of several lengths, including 0, 7, 8 and 9. It should also cover inputs full of one repeated byte, so that a single counter takes heavy load.